The elbow solid test file, like several sibling solid tests (duct, reduction, collar), no longer matches the project's formatting rules. Some lines run past the column limit: long lambda bodies, assertions with streamed context, calls with many arguments. Elsewhere a statement is wrapped even though it fits on one line, and the hand-aligned initializer tables use spacing the formatter would not produce. Please bring the file into line with the project's formatting configuration so that a formatting check passes and later edits give small, readable diffs. Test behaviour and coverage must stay exactly as they are.

The elbow test file is behaviourally fine. The model operations in modelOps, the torus checks in RightAngleMeshLiesOnTheTorus, the MeshFlags and EveryViewClassDrawsTheOutline tables, the all-round oblique sweep and the short-memory checks all do what they should. What is off is layout. Several statements sit on one physical line that runs past the column limit. Examples are the first lambda in modelOps that calls gm_elbow_edgepic, the distance lambda in UnfoldedObliqueView, the gmSolidEye construction and the ASSERT_EQ with its streamed az/el context in ObliqueViewsAllRound, and the expectOutOfMemory call wrapping gm_elbow. Going the other way, the EXPECT_EQ on gmModelText in ConstructorStoresUnitLegs is broken over two lines even though it fits on one.

The cause is plain. These lines are laid out differently from what the formatter produces. The sibling test files for the duct, the rc reduction and the cc collar have the same problem: long edgepic helper calls and wide Row tables. So this is one sweep over the solid tests, not a one-off fix in the elbow file.

I want the file to be exactly what the project's formatter configuration produces. I don't want my own idea of nice wrapping. One choice the code itself suggests is to keep the hand-aligned tables in MeshFlags and EveryViewClassDrawsTheOutline, one row per line with padded columns, and guard them with formatter-off comments. I'd rather not. The aligned columns are already inconsistent, and protected regions go stale. Letting the formatter bin-pack the brace initializers keeps future edits mechanical. The cost is that the rows of the MeshFlags table end up laid out differently, but every entry stays the same. Where a lambda body overflows, the formatter breaks it onto its own indented line. Where a stream insertion overflows, it moves the trailing `<< az << "/" << el` or `<< r.what` to a continuation line. Both keep the expressions identical.

The edge cases are all about not changing meaning while moving text. The string literals have to come through byte for byte. The expected model text in ConstructorStoresUnitLegs is one literal that now fits on a single line, and the expected strings in the other files get split only between arguments, never inside a literal. I have to check that the substr(6) comparison in the torus test still compares the same two node texts. I also have to check that no initializer row is dropped or reordered while the tables are repacked: the MeshFlags table has five rows and the view table has six. Captures such as `[this, meshFlags]` and `[&]` must not change.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and this sweep exists to comply with it. The duct, reduction and collar test files get the same treatment so that the whole solid-test group is consistent. Their edgepic helpers, constructor-refusal tables and long assertions get wrapped the same way.

No new test is needed. The existing suite is the check: every test in the elbow file and its siblings should still compile and report the same results as before. Running the formatter in check mode over these files should come back clean, and running it a second time should produce no further edits. That makes sure the layout is stable and will not churn on the next pass.